The program's template picture is a full 1280 x 800 drawing, although the screens only copy a handful of pieces from it. It is being cut down to a compact sheet that holds just those pieces. Once that happens, the high-DPI test breaks. It compares on-screen pixels with the template at the places where the pieces sit in the drawing, and it expects the template's plain size to be 1280 x 800. The test should go on proving the same things. At ratio 2, screens show the template doubled device pixel for device pixel, and edges are no blurrier than at ratio 1. It should hold whatever layout the shipped sheet has.

Today `showsDoubled` fetches `templatePicture(2)` and reads the rectangle it is given from it. Callers pass `regions::startTopLeft`, `regions::bottomBand`, `regions::logo` and the rest. That only works because those rectangles are drawing coordinates and the picture is the whole drawing. The edge test works the same way: it takes `templatePicture(1)` as "what ratio 1 shows" and reads the light line, the window's edge, the emblem and the title row at drawing coordinates. The picture-set row for the template also hard-codes `QSize(1280, 800)` as its plain size.

The picture the program loads is becoming a 700 x 389 sheet of blocks. The `regions` rectangles that the screens use will be sheet positions, and the drawing positions move into `regions::drawing`. So the shipped picture no longer has the pieces at the places this test looks. Reading a shot at logical {600, 780} against a sheet rectangle would compare the wrong pixels. On the sheet, row 799 does not even exist.

I could keep reading the sheet and pair each sheet rectangle with its on-screen position. But the test's claim is about what ratio 1 shows on screen. The ratio-1 screens copy the drawing's pieces pixel for pixel, so the drawing is the honest reference. It is also a single picture whose coordinates line up with the window. The tests get it through a separate library that embeds it. So I will pull in a support header that provides `templateDrawing(scale)`, call it wherever `templatePicture` appeared, and switch every rectangle to `regions::drawing::…`. The asset test separately checks that the sheet holds exactly the drawing's pieces in both sets, and that the raw pixels are the sheet. Between the two tests, the screens are still tied back to what ships.

The details that depend on drawing coordinates stay valid once they are read from the drawing. These are the top-right piece `adjusted(0, 20, 0, 0)` to skip the rows the control strip covers, the emblem at logo offset (217, 88), the title row at `y = 225`, and the band's last two rows. The shot positions stay as they are: {1250, 20}, {0, 760}, {600, 780}, and the logo and banner relative to `logoTop`. The 800 in the `logoTop` formula is the window height, not the template's, so it stays too. The comments that call the reference "the plain template" or "the doubled template" should say "the template's plain drawing" and "the template's doubled drawing", so nobody mistakes the sheet for it.

The picture-set test asks a different question: whether the shipped template comes in a plain size and a doubled one. Its expected plain size should therefore be the sheet's, `assets::templateWidth` by `assets::templateHeight`, rather than a literal. That way it follows the constant that the loader already asserts equals `regions::sheetWidth`/`sheetHeight`.

No assertion is loosened. The test should still pin six pieces of the start screen as doubled device pixel for device pixel: the top-left, the top-right below the strip, the bottom-left corner, the bottom band, the logo and the banner. It should still pin that the frame's bottom outline stays hard and that the title's leading edges are no wider than at ratio 1. It should also pin that the template set's plain size is the sheet's size. If a piece is mis-cut onto the sheet, this test should then fail on screen, as well as in the asset test.